The names around the operations' windows are backwards. The engine-side registry that the engines fill from is called "views", and the Qt installer in the views library is called "windows". Swap the names so each matches its layer, with no change in behaviour.

Right now installLayerLinks includes operations/OperationWindows.h and calls installOperationWindows. That function sits in the views library and fills operationViews() with makers for frmPanelSyncro and frmWorkInProgress. Each maker creates its window only when the instance is a QApplication. The engine-facing side, meaning the OperationViews struct, operationViews() and attachWindow (which skips unattended sessions and empty entries), lives in OperationViews. So the engines include a "views" header to ask for windows, and the views library exports a "windows" installer. Anyone reading it has to translate both ways.

I'll swap the two rather than merge them. Merging would pull Qt widget headers into the engines, and keeping the two separate is what lets an unattended session run without the window code at all. The headers keep their file names and exchange contents. Here the include and the call change to the views installer. The engine code that calls attachWindow must now include OperationWindows.h, and any other callers of the old names still need a check. A test should pin down that, after installLayerLinks, both registry entries are set. It should also check that attachWindow does nothing when UnattendedFlag is set, and that no window is created without a QApplication.